The database layer's select call no longer hands back a raw Qt query object, so this program, which loads students from aa_company and up to kLines goods from aa_goods at startup, no longer builds. It needs to build again and load exactly the same records.

Before the click benchmark runs, this main fills g_students with every aa_company row where useflag=0, ordered by companyid. It then fills g_items with up to kLines rows of aa_goods, ordered by tablecode. Both results are held in QSqlQuery locals taken from g_db->db().select. Database::select is moving to a Rows result type, probably so that callers stop depending on QSqlQuery's lifetime and copy rules directly. The same update runs through readNames, readRecords, EntryGrid::build, ReceiptEntry and the schema tests. Leaving QSqlQuery here would no longer compile, or at best would depend on a conversion I don't want to rely on.

This file only calls next() and record() on the results. Rows provides both, since the other call sites use them the same way. So I only need to change the declared type of the two locals. The SQL text and the {kLines} bind stay as they are. I won't use auto: spelling out Rows matches the rest of the codebase and makes the type clear. I still need to check whether the QSqlQuery include can go away. I'll also check that record() on Rows gives back a QSqlRecord that g_students and g_items can store. A run should show the same student and item counts as before, with g_items never longer than kLines.